The stock-flow summary (进出存汇总) and the other report windows query a global store and ignore the current session's book. With several books, or any book other than the default, they would report the wrong data. Each report should read the book of the session that opened it.

Today StockFlowWindow takes only a parent widget. Query calls store::StockFlow with just the two dates and a row callback, so the store itself picks which book to read. Report windows like stock value, issue stats, monthly chart and activity log work the same way. Of their Open helpers, only the activity log's OpenFor already receives a Session; the others take just a parent. The store functions are probably moving to take a book explicitly, and the reports have to pass the one the session holds.

I'll have the window take a const Session& in its constructor and keep it as a reference member. Query can then pass session_.Book() as the first argument. A reference is fine here because the window is shown modally and the session outlives it. OpenStockFlow and its siblings must now take a Session& and forward it. The menu wiring that calls them still needs checking. A test should open two books and check that the flow totals come from the session's book, not the other one.